When another program starts an unattended import job, a stock or order file that is missing or unreadable leaves the grid silently empty. Nobody learns why the job did not run. The loaders should report failure so the start-up can end the job with the reason recorded.

Today LoadAutoImportStock and LoadAutoImportOrder return nothing. Each clears its grid through ImportGridFromText, renumbers the rows and runs its refresh hook. A blank name or a failed read just leaves an empty grid, and the start-up code in LoadAutoImportFiles cannot tell an unreadable job from one that is empty. I am making ImportGridFromText return false for a blank name or a failed read, and name the unreadable file with the "Nell'apertura del file: " error. Both loaders then hand that result back.

I keep the renumbering, the new-materials pass and the refresh hooks running even on failure. The grid is still emptied and the totals should match it, so I store the result and return it at the end rather than returning early. The header comment needs to describe the false case. LoadAutoImportFiles can then mark the job unreadable when either loader returns false. A test should pin down that a missing file and a folder both give false, leave the grid empty and name the path once. A blank name should give false with no message, and a readable file should give true.